The family-9 JPEG stream cutter gives different results depending on how the stream happens to be chunked. A chunk that does not fit in the room left in the 512000-byte accumulation is thrown away along with everything already gathered. Only one image is cut per pushed chunk, so images that arrive whole in one chunk sit waiting for later chunks that may never come. Any chunking of the same stream should yield the same images, each delivered as soon as its last byte arrives. The accumulation must still never hold more than its limit.

Today `Push` checks whether the whole chunk fits in `kAccumulationBytes - fill_`. If it does not, it calls `Reset()` and returns, so the chunk is lost along with what was buffered. Otherwise it appends the chunk and returns early while `fill_ < 4`. It then searches once for FF D8 from `startSearched_` and once for FF D9 from `endSearched_`, and cuts at most one image. The rest of the buffer is memmoved to the front, `Reset()` runs, and `fill_` is restored. The comment says it outright: whatever the rest holds waits for the next chunk. So a 1000-byte chunk holding three small images yields one now and two later. A large chunk near the limit can drop a perfectly good image that one-byte chunks would have cut.

I want the cutter to behave as if bytes arrived one at a time. The updated model in the fuzz harness states that contract: an image is cut as soon as its last byte arrives, and a byte that finds the accumulation full (no image in it) empties it first. To get there, `Push` feeds the chunk in parts no larger than the room left. If the accumulation is already full when another part is due, it resets first. After each part it cuts every complete image before taking the next part. The order matters. Cutting runs right after the copy and the reset happens only when more bytes are waiting, so an image whose last byte fills the buffer exactly is still cut.

Cutting all images means looping on the two searches. The naive way, memmoving the remainder after each image as the current code does, is quadratic when a part is full of tiny images. Instead I track `begin_`, the offset of the first byte not yet consumed in this part. Each cut advances it to `end + 2` and sets `startSearched_` there. Only once the part is exhausted do I shift the rest to the front, in one memmove, and rebase `start_`, `startSearched_` and `endSearched_` by `begin_`. `Reset()` has to clear `begin_` too. I keep the fixed buffer rather than growing it, because the 512000-byte ceiling is the point and the tests assert `fill()` never exceeds it.

The search bookkeeping needs care at part edges. When no start marker is found, resume at `max(begin_, fill_ - 1)`, so an FF at the very end can still pair with a D8 in the next part without rescanning consumed bytes. When a start is found, the end search begins at `start_ + 2`. That keeps FF D8 FF D9 a valid smallest image and ignores the D9 in FF D8 D9. It also keeps the existing rule that an FF D9 ahead of the start marker is dropped with the garbage. An unfinished end search resumes at `max(endSearched_, fill_ - 1)`. I drop the `fill_ < 4` shortcut. That leans on `Find` handling a starting offset at or past the last byte, which I should check.

The sink still receives a copy in `frame_` with `FrameCapacity()`. The frame buffer must hold any image up to the accumulation size, and probably already does, but that deserves a look. The unit test's old workaround of pushing one extra byte per expected image goes away, as does its assertion of at most one image per chunk. The fuzz model was rewritten byte by byte to match, and the benchmark's per-chunk description becomes per 1000 bytes of stream.

Tests should pin down that every case yields identical images across chunk sizes from 1 byte up to beyond the limit. They should cover several images inside one chunk, markers split across chunk edges, and an image ending exactly at the 512000th byte. They should also cover overflow without an image, followed by a valid one. After every push, `fill()` must stay at or under `kAccumulationBytes`.